A conversion run reads exactly one input file. To store periods that live in several files, people run the conversion once per file. Each run rewrites the output on its own, so a failure in a later file leaves the output partly updated, and every extra file costs one more full rewrite. One run should accept several inputs, each with its own format settings, and store them as if they were converted one after the other. The output should then be written once, and a run that refuses any input should leave the output exactly as it was.

Today `kv::ConversionRequest` takes a single input description as its first member. Callers build it by aggregate initialisation, so the safe-writes tests write `{{dir / "in.dat"}, out, 3, grid, createNew}`: an input made from a path, then the output, the type, the grid and the create-new flag. The raster tests give that input more fields, `{in, false, 2, 1, 1, fill}`. Every conversion in these tests touches one file. Storing data spread over several files takes one run per file, and each run replaces the output.

The fix is to make the request carry a sequence of inputs and have the conversion walk them in order, as though each had been converted in turn, before it writes the output once. I want a vector of the existing input description, not a vector of bare paths. Each file keeps its own format options, such as the raster flag and the fill value, so a mixed batch of matrix text and raster files works. Elsewhere the field is used as `req.inputs` with `.path` on each element. Those are the names I settle on.

This changes every brace-initialised request. The first member becomes a list of input descriptions, so a single input must be written `{{{path}}, ...}`: the request, then the list, then the one description. I would rather not lean on implicit conversion from a path. That would hide whether a braced path means one input or something else. The triple braces state it plainly. In this file only the spelling of the request changes: the background write failure under `ENOSPC`, the forked runs killed at random moments, the racing appends and create-new runs, and the symlink identity check. Their assertions stay as they are, and they still cover the single-input route through the safe writer. The scene helpers and the save-target, grid-limit and fault-message tests elsewhere need the same spelling.

The edge cases need thought. Warnings should be reported per input, one for each input that skips sets, naming that input's skipped sets, rather than one warning for the whole run. A refusal in any input has to abort the whole run before anything is written. The existing message should still name the offending file and say whether the output was changed. The check that refuses an output that is the input being read now has to hold for every input, not just the first. An empty input list is something I still need to decide; probably it should be refused or treated as a no-op, and I'll look at how the conversion loop handles it.

Memory budgets matter too. A tiny budget takes the copy route, and that has to give the same bytes whether the sets arrive from one file or three. The journal and replace logic should run once, at the end, over the combined result.

The tests should pin down equivalence. Take random sets, split them over up to three inputs, and check that one multi-input run produces byte-for-byte the file made by storing set by set. The warning count should equal the number of inputs that contain an out-of-range layer. For refusals on more than one thread, the bad input should come second, after a good one. That proves a valid earlier input does not leak into the output when a later one fails: an existing file stays identical and a missing one stays missing.